The codeio test helpers still carry a weight-distribution and minimum-distance helper built on the shared listing oracle. No codeio test needs them any more, so they only tie the support file to the oracle header. The helpers that remain have also grown wordy: the read-everything loop and the hand-rolled "line N:" parser are longer than they need to be. I'd like the support file to offer only what the codeio tests use, with the same behaviour for reading whole texts and for pulling the line number out of a reader's error message, written more compactly.

Today the support file includes the oracle header only so that weightdist can copy a CodeMatrix into an oracle matrix and call oracle::weights, and mindist can scan that distribution for the first non-zero weight. The round-trip and exact-text tests now state facts by hand or generate them at random, so neither helper is used there. I'll drop both, along with their declarations and the header comment that mentions the oracle. The other codeio sources still need a look to confirm nothing else calls them before the include goes.

For readall, the current loop declares a fresh CodeMatrix and CodeFacts on each pass, records the status and error when next stops returning ReadStatus::code, and pushes each code and its facts. I'll keep one CodeMatrix outside the loop and assign the status straight into all.last in the loop condition. The facts need care, because reusing one CodeFacts would let an earlier code's d, weights or aut leak into the next one if next only fills what it finds. So I reset it to CodeFacts() after each pass. The matrix is probably overwritten whole by next, but that is worth checking. After the loop I record r.error() and return.

For errorline, the old code parses digits by hand after "line ". I'll count digits from position 5 with isdigit, which needs cctype. Then I reject the message if it doesn't start with "line ", if there are no digits, if the digits run to the end, or if the next character is neither ':' nor ','. Only then do I convert the digits with std::stol. The prefix check comes after the digit scan, so a short message just leaves end at 5 and is rejected. Tests should pin "line 12: x" to 12, "line 3, column 4: x" to 3, and "line :", "line 7", "line 7x" and messages without the prefix to -1. They should also check that facts from one code never carry over to the next in readall.